Deleting several classes at once from the class list with a multi-row selection needs to work and stay working. Every selected class should go, not just one. The classes below should move up and be renumbered. Learning objects of the deleted classes should become unassigned, and objects of later classes should be reassigned to the new numbers. Today only single-class deletion is pinned down.

The ClassViewsAndDeletion test in ProcessCommandTest checks one path only. It selects a single row range in IdealizObjectsList, calls D1Click, and expects classCount to drop by one. Nothing verifies a selection spanning two class rows. Nothing checks that each learnObjects[j].classNumber is remapped after deletion. A handler that removes only the first selected class, or forgets to shift the numbers of later classes, would still pass. I extend the same test instead of writing a new one, because the form and sample it has built are already in the state I need.

After the first deletion I assert that at least three classes remain. I snapshot every object's classNumber and record the text in cell (2, 4), the row just below the selection. Then I select rows 2 to 3, which show classes 1 and 2, and call D1Click. The test expects classCount to be classes minus 3. The recorded text should now sit at cell (2, 2), and cell (0, 2) should read "2". Objects that were in class 1 or 2 should become -1. Objects in classes above 2 should drop by two, and class 0 should stay unchanged. I still need to check the deletion handler and fix it if it fails any of these.